On the settings screen, pressing Escape while searching should end the search first and keep the user on the screen. Only a second Escape should leave the screen. When the search ends, keyboard focus should not be lost with the hidden search field.

Today setSearching toggles m_searching, clears the field, swaps the search button's icon between "search" and "close", and focuses the field when search turns on. Nothing tells the keyboard handling that the close button exists, so Escape probably goes to the back behaviour and leaves the screen. There is also a focus problem when a search is turned off while the field has focus: the field goes away and focus is left nowhere useful. The toolkit now has an escape role (the chat header marks its close buttons with it). I mark m_searchButton with EscapeRole::Close while searching and clear it back to None otherwise. That way the same button answers Escape before the back button, and I add no separate key handling to this page.

For focus, I record whether the field had it before clearing. If it did, and the search button is still visible, I move focus to the button. I check visibility because that button can be hidden. A test should confirm that the first Escape ends the search with the page still open, and the second Escape closes it.